Each parser's test file restates the same rules for how a log file is read. A missing file is passed over without a failure. Outside whole-file mode, days before the period are skipped and the first later record ends the file, before any bad record after it is reached. A stop requested beforehand reads nothing. The traffic-log and host-log suites each carry their own copy, so the rule is written several times and the copies can drift apart. I want these shared rules tested once, for every parser, and each parser's own suite kept to what is peculiar to its format.

Today the traffic-log suite has its own tests for the common reading rules. MissingFileIsPassedOverSilently checks that an absent file gives "(no failure)", no rows and no errors. EarlierDaysAreSkippedAndALaterHeaderStopsTheFile and WholeFileModeReadsEveryBlockWhateverItsDate run over a four-day fixture whose period is 5 January. LaterHeaderStopsTheFileBeforeABadHeaderIsReached checks that a month-13 header after a later day is never parsed, and StopFlagSetBeforehandReadsNothing checks that a stop raised before the call leaves no rows. The host-log suite does the same with a parameterised HostLogPeriod, LaterLineStopsTheFileBeforeAnEmptyLineIsReached, its own stop-beforehand test and its own missing-file test. These rules belong to the shared reading loop rather than to any one format, so the same rule is asserted several times in slightly different words.

I plan to cover these rules in one shared suite that runs over every parser. Then a new parser gets them for free, and a change to the common behaviour is fixed in one place. I prefer this to keeping the per-parser copies and only tidying them up, because the copies are exactly what drifts. The copy in each suite is then redundant, so I take it out. The traffic suite keeps only what is its own: files without headers, a block before any header being dated zero, the failure cases, range failures keeping earlier records, and a stop taking effect at the end of a block. The host suite keeps the stop being seen before the next line and the display tests.

A few edge cases need care. The traffic kFourDays fixture goes away together with its tests. Before I remove it, I have to confirm that nothing left in that file, such as StopDuringABlockTakesEffectAtItsEnd, still uses it. The host kFourDays stays, because StopIsSeenBeforeTheNextLine still reads it. The removed traffic "later header stops the file" test depends on the stop happening before a bad header is parsed. The shared version has to keep that ordering, and not just check the records that were kept, or it loses the point. Likewise the missing-file case should still check for no errors as well as no rows.

Other places have to change too. The `ip` helper in the common test header, which builds an Address from dotted text and fails the test if parsing fails, is needed by more than one test source. I am moving it into its own support header under support/address_helper.h, which the common header includes, so existing callers keep compiling. The shared suite itself has to live somewhere, probably in a new test source registered with the test build. The build list and any other parser test files that repeat the same rules need a look.

The shared tests should pin down, for each parser: an absent file gives no failure, no rows and no errors; period mode keeps only the period's records and stops at the first later one, before any malformed record after it; whole-file mode keeps every record in order; and a stop requested beforehand yields zero rows. Each parser's fixture supplies the four-day data in its own format.